The IPASIR test programs each hand-declare the interface functions instead of using the project's public header. These copies can drift from the real signatures without the compiler noticing. The programs should take their declarations from the headers a user would include, staying portable across any IPASIR solver, so that they exercise the installed interface itself.

This program runs seeded random sequences of clauses and assumptions. Right now it declares all ten IPASIR calls itself, from ipasir_signature through ipasir_set_learn, written from the documented signatures. Another program does the same for eight of the calls and also declares vetrix_ipasir_set_warm_start under VETRIX_WARM. If vetrix/ipasir.h ever changes, or a prototype here is mistyped, the compiler never compares the two, and a mismatch shows up only at link time or as undefined behaviour. I will replace the local prototypes with an include of vetrix/ipasir.h. Its declarations are the standard ones, so the program's claim to link against any IPASIR solver still holds, and the header comment needs rewording to say so.

In the other program the warm-start prototype should probably come from vetrix/vetrix_c.h, and only inside the VETRIX_WARM guard, so that plain builds stay free of vetrix-specific headers. The build must put the header's directory on the include path for both programs, which still needs a check. The programs' printed output should not change, and a test should confirm that both build against libvetrix and against another IPASIR solver.